Failure messages such as the notice about ending a stray backup tool go through a project-specific logger. They should use Qt's standard categorized logging, so each area (device, backup, SMS) can be filtered or silenced with ordinary Qt logging rules, and so every message appears the same way across the app.

Right now endStrayBackupTools reports each leftover backup tool it terminates with AppLogger::error and AppLogger::device() as the category. The message names the device folder and the process id, and then the function sends SIGTERM. The same call pattern appears throughout the app: in the device listing, in backup loading, in attachment extraction, and in staging cleanup. I want every one of these calls on Qt's categorized logging, with categories that come from support/logging.h. Here that means qCWarning(lcDevice). I am not keeping a thin wrapper, because the built-in macros already cover categories and runtime filtering.

I add noquote and nospace so the text comes out as plain prose. Without them, QDebug would wrap the QString in quotes and put spaces between stream items. The level changes from error to warning. That is reasonable for something the app recovers from, but it is worth confirming that nothing filters for critical messages.

The include switches from support/applogger.h to support/logging.h. The kill and polling logic stays as it is. For tests, I'd install a message handler and check that the lcDevice category receives the text with the folder and pid, unquoted.